When an animation timed to a song plays in the 3D preview, the song's beat marks have no effect there. The metronome does not click at the marks, and pressing B does not tap a new mark. Both work only in in-window playback. Users who want to check or add beats against the moving figure must leave the preview to do it. The preview should click on marks when the metronome is on and take B as a tap.

Today Preview hands RunSongPreview only the frame bytes, the clock, the schedule and the offset, so the preview loop knows nothing about marks. ClockTick does the metronome work for in-window playback: it finds the first mark after Heard with upper_bound and clicks if that mark is at or before now. TapMark adds a mark at Clock->Now() through AddAudioMark, as one undo step. I want both behaviours in the preview. To do that I bundle the marks, an optional click and a tap callback into a PreviewBeats value and pass it as a new argument. The click is set only when MetronomeOn, so the preview can tell "no metronome" apart without a separate flag. I pull the passed-mark test out into MarkPassed so ClockTick and the preview loop share one definition. TapMark becomes a thin wrapper over a new MarkAt(time), which keeps the clamp to zero and the undo text. The tap callback can then mark at the preview clock's time.

The span the preview holds must stay valid after a tap changes the document's marks. Pointing it at Doc.Audio().marks directly would risk dangling. So Preview keeps its own local vector, and after each MarkAt it re-copies the marks and returns a span over that copy. Every RunSongPreview hook in tests needs the extra parameter. A test should check that marks reach the preview and that click is set only when the metronome is on. It should also check that a tap adds a document mark and returns the updated list.